Programming over serial adapters that do not map to a direct port is very slow. Each AVR SPI bit and each PIC bit is clocked as separate DTR/RTS changes and CTS reads, and each one goes out to the lines on its own. Where the lines can take a whole sequence in one transfer, we should use that, so flash reads and writes finish in reasonable time. The results, the order of line changes and the timing must stay the same as today. Write delays must still start only after the instruction has reached the chip, and ports without packing must keep working as they do now.

Today PortSession exposes only single line operations. SetDTR, SetRTS and SetTXLevel update the mcr_ or lcr_ shadow and call straight into lines_. GetCTS reads lines_ at once. The transports build every bit from these calls. SpiByte sets DTR, delays, raises RTS, reads CTS and lowers RTS eight times. PicSendBit sets RTS and DTR twice each with delays between. So every edge and every sample is its own call on the lines, and where a call costs a transfer, that cost dominates programming time.

I want callers to describe a whole instruction as a program of steps and hand it to the session. The session either runs it step by step or packs it into the lines' batch when lines_->Batch() is available. CTS samples come back through a handler, because on batching lines the result only exists once the batch is made. Run covers the callers that need the value now. Flush makes whatever waits. Batches and BatchFull let a caller such as a flash read loop queue many instructions and stop when the batch fills. A program describes its own samples, so a SPI instruction can pick its answer byte with MsbFirst. I record in pending_ how many samples each queued program took, so the results can be split among the handlers in order.

Ordering is the main hazard. Anything that touches the lines outside a program has to make the queued work first. That includes the setters, GetCTS, SetMCLR, WaitFor, DropModemLines, LineFailed and ClosePort, each of which calls Flush before touching the lines. Timing is the subtle case. A write delay taken through Time().SleepMs while the instruction still sits in the batch would expire before the chip saw the command. I could add Flush before every sleep in the transports, but that is easy to miss. Instead Time() returns a SessionClock that flushes before delegating SleepMs and passes NowUs, NowNs and Yield through unchanged. The session's own polling keeps using clock_ directly.

The shadows have to stay right too. Programs queued into a batch change DTR, RTS and break just as the setters would. So I pull the setter arithmetic into WithDtr, WithRts and WithTxLevel and share it with the batch path, which keeps mcr_ and lcr_ the same either way. Handlers that capture references, such as a flash cell, must outlive the Flush that fills them. On non-batching lines Queue runs the program and calls its handler at once. LineFailed should prefer an already explained fault text when the batch supplies one.

Tests should check that a program gives identical samples and shadow state with and without batching. Handlers should run in queue order with the right slices. A sleep through Time() should flush before it waits. Any direct line operation should make pending programs first. ClosePort should leave nothing unmade.